The gallery test builds one dialog with every skinned control and saves a screenshot of it. Several controls the library ships are missing from it: the image view, the tab sheet, the tab pages, the panel and the hex editor. Their drawing is never exercised or seen, so a regression in how they paint would go unnoticed. The gallery should show each of them in a representative state. That means icons, an active and a disabled tab, a hover, a caption strip, a selection and highlight, and skinned scroll bars. It should also stay readable, so the window has to be wider.

Today the gallery lays its sections out in two columns. kColumnX and kColumnWidth each hold two entries, and the client area is 700 wide. Each GallerySection names a column, the height inside its group box and a build function, and BuildGallery stacks sections per column using a y array of two. Adding five more controls to those two columns would push far past the 760 height. So I widen the client to 1340 and use four columns. The column arrays and the y array grow to four, and the comment on GallerySection::column changes to "0 to 3".

The list box already has its scroll bar skinned through CSkinnedBarList. That is a CUListBox subclass holding one CUWindowScrollBar. It relays WM_NCPAINT after the base paint and offers the non-client mouse messages to the bar first. The hex editor needs the same treatment for both of its bars. I turn the subclass into a template over the control, with an array of two bars (vertical, horizontal) and a SkinBars call. This is better than writing a second near-copy for the hex editor. The list box keeps its name through an alias, and its setup moves from m_bar.Set to SkinBars(TRUE, FALSE). Relaying to a bar that was never bound should presumably do nothing and return false, but that still needs a look in CUWindowScrollBar. After filling the hex editor I pump messages, so the bars have their ranges before the screenshot.

Each new builder aims at a state the test cannot reach by clicking. The image view gets a landscape image I draw pixel by pixel. That avoids shipping an image file, and the picture still has gradients and edges worth seeing. One view is fitted, with its margins and frame showing. The other is at full size, with scroll bars, scrolled to the point 200, 40. The tab sheet's pages are created before the sheet so they sit above it in the z-order. It also gets a fourth page with no window, disabled, to show the disabled tab. The tab pages control owns and deletes its pages, so those statics are allocated with new rather than added to the dialog. I set m_bMouseOver and m_ptMouse directly to show a hover on the third tab, computed from m_nTabHeight and m_nOverlap. The panels come from dialog templates: one with a thick frame, an icon and child controls below the caption strip; one with a static edge and a plain caption colour set through SetCaption.

Elsewhere, the UI engine has to register the window classes of the tab page, tab sheet, image view and hex editor alongside the scroll bar and list editor. Otherwise Create on them fails. RegisterControlClass gains a style parameter that defaults to the existing redraw-and-parent-DC styles, probably because not every one of the new classes wants CS_PARENTDC. The existing callers keep working unchanged.

The test frees the cached skin images of the check box and radio button before building, so each run loads them fresh. The tab sheet's two skins and the tab page's image need the same freeing, so a stale image from an earlier test cannot leak into the screenshot.

The test should pin down that the dialog builds with all sections present without asserting. It should also confirm that the saved screenshot shows each new control in its set state. That means the second tab active in both tab controls, the disabled "Batch" tab, the highlighted and selected byte ranges, the skinned scroll bars, and the scrolled full-size image.